Zooming in toward the fractal sometimes stops dead even though the eye is still approaching the surface along the cursor ray. The distance estimate fluctuates slightly from step to step, and a small upward blip is taken for passing the nearest point. Zoom-in should keep going through that noise.

At present, `CameraController::zoom` refuses a forward step (`steps > 0`) whenever `reach_.subject(new_eye)` exceeds `reach_.subject(eye)` by any amount. The intent is to stop once the eye has passed the fractal's nearest point along the ray, so it does not slip through a gap down to the floor. A distance estimator is not exact, though. Along a ray that really is closing in, it can rise a little between two samples, and the strict comparison then blocks a legitimate zoom.

I want a tolerance that scales with the move itself. The new estimate may exceed the old one by up to a fixed fraction of `travel`, which I am setting at 0.25, before the step is refused. A fixed absolute epsilon would not work at every scale, because near the surface travel shrinks and the noise shrinks with it. Passing the nearest point by a real margin still makes the estimate grow by more than that fraction, so the original guard holds. Zoom-out is unaffected. A test should check two things: a step where the estimate rises by less than a quarter of the travel is accepted, and one where it rises by more is rejected.